When dues are collected in the 会費徴収 window, the journal lines those payments create never reach the 収支明細入力 window. A user who is entering the year's journal has no way to run dues collection from there and see the resulting lines join the lines being worked on.

Wanted: the journal window can open dues collection for its year. Lines made there appear in the journal as unsaved lines and become final on 保存. If such lines are about to be lost, through キャンセル or by declining to recover abandoned work, the user is warned that payments and journal will disagree, and is told how to repair it.

Today the journal window loads a year into work rows under a claim (`claim_`), tracks unsaved work through `workChanged_`, and on キャンセル simply calls the base `CancelEdit` and resets `wTran`. On startup, `OfferAbandonedLines` counts unsaved lines from earlier loads on this computer for the same `nendo_` and asks whether to recover them. The dues window, for its part, saves payments through `SaveCollection` and produces journal lines with no notion of an open journal load. Nothing connects the two.

The dues side should not depend on the whole form. So I have the journal form implement a small `JournalHandOver` interface. `CurrentLoad` returns the year and work key, or nothing when there is no claim or when `SaveBtn` is disabled, which is the stretch between キャンセル and the next load where the rows belong to no one's work. `ReadyForLines` throws if the grid holds a line in edit that isn't untouched, so the dues save stops before it writes anything. `LinesHandedOver` marks the work changed, reloads the division rows, and locates the first handed-over SEQ_NO. On the dues side, `JournalLoadOfYear` hands the key to `SaveCollection` only when the load's year matches its own `nendo_`.

I considered having the journal form construct the dues form directly. Instead the opener is injected through `SetDuesWindow` as a `std::function`, and the button stays hidden until an opener is given. That keeps this file free of a dependency on the dues code, and whoever opens the journal window decides whether the feature exists. `KaihiBtn` starts hidden, then joins the tab order after `TeikiBtn` and follows the same enable/disable lists in `ShowBrowseState` and `ShowEditState` as the other edit-time buttons. Before opening, `KaihiBtnClick` calls `PostOrDropLine` so a half-typed line is settled first.

The risky part is losing the handed-over lines while their payments remain saved. In `CancelEdit`, when a claim exists I count the unsaved dues lines for `claim_->Key()` with `UnsavedDuesLines`. If there are any, a warning dialog says the line count, says that payments and journal will no longer match, and points to 会費徴収's 「仕訳を作り直す」 as the repair. It defaults to No, and anything other than Yes throws `EAbort` so nothing is discarded. In `OfferAbandonedLines` I sum dues lines across the offered loads and add a sentence to the recovery prompt only when that sum is nonzero, so the usual message stays the same. The dues window gains the remake button; that logic lives on its side.

Edge cases to keep in mind. The dues window may be open for a different year than the journal, and `JournalLoadOfYear` already returns nothing then. The user may cancel in the journal while the dues window is open, which the `SaveBtn` check in `CurrentLoad` covers. The handed-over list may be empty, so the Locate call is guarded. Abandoned loads whose unsaved count is zero are still discarded silently, and I only count dues for loads that are actually offered.

A test should pin down several things. Saving a collection while the journal holds the same year leaves the line in the journal as unsaved, with the cursor on it. A foreign-year journal gets nothing handed over. `ReadyForLines` refuses while a real line is being edited. Cancelling with unsaved dues lines asks first and aborts on No. The screens script could probably extend its kaihi scenario to cover the handover.